The main-window GUI tests each repeat their own plumbing. Several files look up form controls by object-name string through findChild and then null-check them. This list-look test also saves the application style, swaps it in SetUp and restores it in TearDown by hand. Each file also re-includes headers that the shared fixture probably already brings in. This boilerplate is noisy, easy to get subtly wrong (a misspelled name only fails at run time), and gets copied into each new test. The tests should read plainly, reach controls directly, and switch styles without manual bookkeeping.

Today the MainFormListLook fixture stores the current style name in FOldStyle during SetUp. If the parameter names a style, it installs that style through QStyleFactory, and TearDown later installs the saved style again. The test body finds the FileList tree view and the Edit5 line edit with findChild on string names, and it asserts that the list pointer is not null. The keys test in another file has its own Control<T> template that does the same lookup. So the string lookup is duplicated, and a renamed widget only shows up as a failed lookup at run time.

I'm switching these tests to reach widgets through a Ui(*Form) accessor on the fixture, so Ui(*Form).FileList and Ui(*Form).Edit5 come straight from the form's generated members. Compilation then checks the names and types, and the null checks go away. For the style, I'm using a RAII member, GuiTestUtil::TStyleScope, built from std::get<0>(GetParam()). I prefer that to keeping the manual save and restore, because the member is destroyed after TearDown, so the old style comes back even if SetUp fails partway. I'll need to check that the scope treats an empty style name as "keep the current style", as the old `if (*name)` guard did. I also need to check the order: the member is initialised before SetUp, so the style is in place before the form is built, just as before.

Once this is done, <string>, <QStyle> and <QStyleFactory> are no longer used directly here, though the gtest macros from <gtest/gtest.h> still are. I'm assuming the fixture header supplies gtest and whatever TStyleScope needs, and that still needs a check. The test's assertions themselves don't change. The highlight and text checks under both styles, with and without focus, are what keep pinning the behaviour. Focus still goes either to the list or to Edit5, as the parameter says.